The shared clock-screen push button is called `ActionButton`, but that name says nothing about what it is: a button with a leading symbol, drawn filled in its tint when prominent or outlined otherwise. Every screen and sheet that uses it, including the preset editor, should use a name that describes that look.

The preset editor sheet builds two of these buttons in its constructor, both with the accent tint and no symbol. `m_add` is prominent and `m_done` is outlined, and both have auto-default turned off. The header forward-declares the class, stores the two members with that type, and returns them from `addButton()` and `doneButton()`. What makes the class distinct is its tint and filled-or-outlined style. Any `QPushButton` triggers an action, so the current name carries no information and reads poorly beside siblings like `Panel` and `TimeDisplay`.

I am doing a straight rename everywhere rather than adding a `using` alias for the old name. Keeping both names would leave two spellings for one type. Nothing else here changes: constructor arguments, the prominent flag and the auto-default settings all stay as they are. The same rename has to reach every other user, in the class declaration and definitions, in the forward declarations and accessor return types in sheet headers, and in the range-for loops over buttons in the stopwatch and pomodoro views. Tests that call `addButton()` or `doneButton()` probably name the type and need updating too. A test should confirm that Add is still prominent, Done is still outlined, and neither is auto-default.